Under ThreadSanitizer, the name service gets flagged for a race whenever a resolver answer is passed from the resolver thread to the window thread. The handover is sound, but the report makes the sanitizer runs noisy. I want the answers delivered the same way, on the window thread, without ThreadSanitizer reporting a race.

Right now the resolver handler in CNameService queues a lambda with QMetaObject::invokeMethod. The lambda captures the NameAnswer by move and calls Deliver on the window thread. The functor is built on the resolver thread and run on ours, and Qt passes it across under its own locks, which ThreadSanitizer cannot see. So it reports the captured answer as raced. The fix is to keep our data out of Qt's queued event. The answer goes into a vector guarded by a mutex we own, and a queued call by name, with no arguments, triggers a private slot. That slot swaps the vector out under the lock and calls Deliver for each answer.

The header needs the mutex, the vector and the slot declaration, plus an include of mutex. Qt still drops a queued call if the object is already gone. If several answers arrive before one call runs, that first call drains them all, and the later calls find an empty vector and do nothing. A test under TSan should check that a resolver answering from its own thread raises no report, and that every answer is still delivered in order.